Several settings test files each carry their own private copy of a small helper that reads a whole file into a string, and the shared scratch-directory test helper has its own copy of the same logic too. The copies should collapse into one shared reader that all these tests use. That way a fix or change to how test files are read lands in one place and the copies cannot drift apart.

Today the database-settings test, the line-break test and the own-sections test each define an anonymous-namespace Read(path). It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. ScratchDir::ReadNative in the shared testing header does the same thing with istreambuf_iterator. That gives four copies of one idea. I'll put a single inline free function in k19::testing, in the header that already holds ScratchDir, because every one of these tests probably includes it already. ScratchDir::ReadNative can then forward to it with its prefixed path, so the scratch helper keeps its name and callers don't change. I'll use the istreambuf_iterator form because it avoids the stringstream. Behaviour should match: a missing file gives an empty string in both forms, and binary mode keeps the line endings that the tests compare byte for byte.

In each test file, the local Read becomes a using-declaration for the shared reader, and every call site is renamed. That covers the before/after equality checks and the rfind/find section checks. The tests' assertions don't change, so they remain the check: the defaults still leave the file byte-identical, and the written sections still appear in order. I still need to check whether the sstream and fstream includes in those files are still needed.